When a sample line has a time stamp but no key=value pairs before the level (for example "2024-01-15 10:15:30 INFO starting the server now"), the generated regex still gets an optional column that reads pairs between the stamp and the level. Such samples should produce the plain chain of fields, with no extra Pairs group. Only samples that actually write header pairs should get the column that reads other lines' pairs.

At present the branch that makes every header pair optional and adds the column for other lines' pairs runs whenever a time stamp was seen (stamp_seen), along with the other conditions: no level before, level_taken_, still in the header, and a lone level token. So a plain "date time LEVEL message" sample gets a `(?<Pairs>...)` group that it has no reason for. That inflates the regex and guesses a structure the sample never shows. I am gating the branch on !header_pairs.empty() and not on stamp_seen, so the column appears only when the sample itself writes pairs before the level. stamp_seen probably still matters elsewhere as part of deciding what counts as the header, so I keep it and add a comment on the new gate.

The consequence is that a sample with no pairs no longer matches lines that do add pairs. The "web framework with and without a request id" case, where a bare "[info]" sample had to match "request_id=..." lines, is therefore dropped. The "date, time, level" expectation becomes a plain chain of kDate, kTime, kLevel, kString and kString2. The test with the request_id sample should still pass.